The screen-shooting tool still includes form headers under their old Frm_* names: Frm_RKADFMT.h, Frm_RKAMENU1.h, Frm_RKAMENU2.h and Frm_XASPCLR.h. Those headers now use the FRM_<PROGRAM><n>.h naming. The tool needs to include the current names so it keeps building alongside the rest of the suite.

Right now kx_shoot_screens includes the analysis, RKAMENU and tool forms by their mixed-case names. Those are Frm_RKADFMT.h, Frm_RKAMENU1.h, Frm_RKAMENU2.h and Frm_XASPCLR.h. The headers are being renamed to an upper-case FRM_ prefix with a trailing screen number, so the first RKADFMT and XASPCLR forms become FRM_RKADFMT1.h and FRM_XASPCLR1.h. The RKAMENU pair keeps its numbers and only changes case. RKAMENU_Main, the XASPCLR and RKADFMT entry points, and the tests all switch to the new names at the same time. If this tool is left alone, its build breaks, on case-sensitive file systems at least.

The fix is only to update the include paths. The directories (analysis/steps/rkadfmt, launcher/rkamenu, tools/xaspclr) stay the same, and the other includes stay as they are. I don't expect any class names inside the headers to change, but that still needs a quick check. I also need to grep the project for remaining Frm_ includes. At least Frm_RKASHET.h still goes by the old name in one test. Building this tool is the real test.